A page call whose arguments pass the page's JSON.stringify but not the host's JSON reader, such as a lone surrogate or very deep nesting, is never answered, so the caller's promise waits for ever. Every such call should be rejected as bad arguments to the right token and id.

Today parse_page_call reads one flat record and pulls token, id, command and args out of it. If the host's reader refuses the whole text, for example a string with a lone surrogate or nesting deeper than it accepts, the token and id are lost with everything else. The call can then only count as Malformed, which probably gets no reply, so the promise in the page never settles. My fix is for the bridge script to stringify {command, args} on its own and post {token, id, call}, with call carried as a string. The outer record then stays readable whatever the call holds.

On the host I look up "call" and require it to be a string. I parse it with core::read_json and require an object with a string command and an object args. Any failure there, including a missing call, one that is not text, or one that is not JSON, returns BadArguments carrying out.token and out.id through a small lambda. I also move args out instead of copying it. The protocol comment and the tests need updating too. The tests should cover the lone-surrogate and too-deep cases, check that BadArguments keeps token "t" and id 1, and, in the window test, check that each such invoke rejects with a string and never reaches the dispatcher.